During a key exchange, channel writes keep being accepted even though their payloads are only held back and never reach the output buffer. The output back-pressure limit therefore does not apply, and a fast sender can pile up unbounded memory until the exchange ends. Held data should count toward that limit.

Right now the transport keeps payloads in `held_` (a deque of SecretBytes) while a key exchange runs and seals them only once it ends. `channel_data` throttles only on `transport_.output().size()` against `kOutputHighWater`. Held payloads are not in `out_` yet, so the check never trips during a long exchange, and the sender keeps queueing.

I'll keep a running byte count beside the deque and expose it through a const accessor `held_bytes()`, rather than walking the deque on every check. The count has to rise wherever a payload is pushed onto `held_` and drop back to zero when the held payloads are sealed and wiped; those spots in the transport still need a look, so the count matches the deque. `channel_data` then checks output plus held against the high-water mark. After the exchange, room waiters have to be woken once output drains. A test should start a key exchange, write past the limit, check that the writer blocks, and check that it resumes after the exchange.